The program speaks Italian, but Qt's own texts appear in English: the buttons of message boxes, the file dialogs and the context menus. Dates and sizes also take English forms. Qt's texts should be Italian too, so the interface is in one language throughout. If Qt's translations are not installed, the program should still run, with Qt's English left.

Today main builds the QApplication, sets the desktop file name and goes straight on to the Program. No translator is installed and the default locale is left as it was. Everything we write ourselves is Italian, so the English comes only from Qt's own strings and from the locale, which drives date and size formatting. The fix belongs in the start-up code next to displayNamed, as a function that takes the QCoreApplication. It sets QLocale's default to Italian (Italy), then loads a QTranslator for the "qtbase" catalogue from QLibraryInfo's TranslationsPath, with "_" as the separator. On Debian that catalogue probably comes from qt6-translations-l10n.

The translator is parented to the app, so it lives as long as the app does. If the load fails, I delete it and return false, and nothing is installed. main can ignore that result, because English is an acceptable fallback. I set the locale even when the load fails, which is fine. A test should build the app, call the function and check that QLocale() is Italian. Where the translations are installed, it should also check that a standard QMessageBox button text comes out in Italian.